The command-line tool has no way to run a scope scan or read the scope cycle time. I want `scope` and `scope cycletime` commands. A failed cycle-time request should end with exit status 1. Ctrl-C or SIGTERM during a scan should break the scan cleanly.

Today `GetCycleTime` returns nothing. It sends order `kOrderCycleTime`, decodes the reply only when `request` returns 1, then stores the result in `s.scope.cycle` and notifies `ScopeChange::CycleTime` either way. A failed request therefore leaves the default value, which the header describes as 0 and 0. A command-line caller cannot tell that apart from a real reply, so it cannot choose exit status 1. I will keep the store and the notify unchanged and return the request result. The header will describe it as 1, or -1 with the error already reported, so the caller only maps that to an exit status.

`BreakDataScan` defers the break only when `s.link.exchangeRunning()` and `s.scope.scanning` are both true. Otherwise it calls `sendBreak` directly. The new scan command waits for its data frames with no time limit. A signal probably arrives between exchanges, and the direct send would then run alongside that wait. I will defer whenever `scanning` is set: set `breakPending`, wake the waits, and let the scan loop send the break. I still need to check that the loop honours `breakPending` when no exchange is in flight.

Tests should cover three things. A failed cycle-time request returns -1 and still notifies with the default value. A break during scanning sets `breakPending` and sends nothing immediately. A break when not scanning calls `sendBreak` directly.